Some lines in the golden-picture comparison code run past the project's line-length limit. The main offenders are the `comparePictures` signature and the `snprintf` call in `describe`. They should be rewrapped to fit, and behaviour and message text must stay exactly as they are.

The comparison file has two lines that run long. One is the `comparePictures` declaration, which lists all three parameters on a single line. The other is the `std::snprintf` call in `describe`, which puts the buffer, the size and the long format string on one line. Nothing is wrong with what they do. They just break the column limit the formatter enforces, and the neighbouring test file has the same kind of overlong lines. I wrap the signature after `actual` and line `tolerance` up under the first parameter. For `snprintf` I move the format string onto its own continuation line.

I must not split the format string into adjacent literals or change a character of it. `describe`'s output would stay the same either way, but keeping it whole means the message can still be found with a search. The 160-byte buffer stays as it is. Nothing new to test here; the existing comparison tests should still pass unchanged, since only whitespace moves.